When Pellamont's settings file cannot be written, the user's latest edits stay only in memory. That happens when the file is damaged, its folder is unusable, or it is far too large and was refused at start. The edits are then silently lost when the window closes. Before Pellamont ends, the user should be told which file could not be written and which fields are affected, using the names shown in the window. They should be offered a chance to save the flyer data to a JSON file elsewhere, one that the batch tool or Import Flyer Data can read back.

Today the settings store keeps every value whose write failed in its `unsaved` map, and it reports the first failure once. Nothing happens at close, so whatever is still in that map disappears with the process. The store now exposes `unsavedKeys()` and `lastWriteProblem()`. I also want it to refuse an oversized file: it should neither read nor write one, and it should give the reason "far too large" rather than "damaged". Form1 needs a step that runs when the window closes and uses these to warn the user before the data is gone.

Raw keys such as `Text1_5` mean nothing to a user. So I map each unsaved key back through `FlyerFields::fieldKey(i)` to the caption in `m_labels[i]`, with the colon stripped. Fields from index 10 up get " (tear-off tabs)" so they can be told apart from the body fields. The two list keys become "Services" and "Scheduled Services". The question starts with the store's own `lastWriteProblem`, which carries the specific reason and the path. If that is empty, it falls back to a generic sentence naming the native path. I could save only the unsaved keys, but a partial record is useless to re-import. I build a full `FlyerRecord` from every field and both lists instead, and write it with the existing `writeFlyerDataFile`, so the output is the same format the import path already reads.

The dialog loops. A cancelled file dialog, which gives an empty path, asks again. A `Failure` from writing shows an error and then asks again. Only a successful write or a "No" ends it. When nothing is unsaved, it returns at once, so a normal close is unchanged.

The new member has to be declared in Form1's header and called from the close path. Both still need doing. The test should cover two cases: a store folder that is actually a file, and a store far over the size limit. In each case it types into City, adds a service, and closes. It answers Yes twice and gives the file dialog first an empty path, then a real one. It then checks that exactly two questions were asked, that the first names the store path and "City", that the blocking file (the store file, or the file standing in for its folder) keeps its original size, and that the chosen JSON holds the typed data.